The source tree is formatted inconsistently. Include order varies, trailing comments in neighbouring lines sit at different columns, and long initializers wrap in ad hoc ways. The code should match the project's formatting style everywhere, so a formatter run leaves it unchanged and reviews show only real edits.

In this header, the standard includes list utility ahead of cstdint and string, so the group is not alphabetical. The comment after DaisyChainIn in StartValueStore also starts at a different column from the comments on Kp and Dma directly below it. The other files show the same kinds of drift. A test includes gtest before its own header. Some struct fields have trailing comments padded out further than the formatter would place them. Constexpr block tables and lambda test cases wrap in whatever way their author picked. An access specifier lacks indentation.

I want a pure formatting pass that reproduces what the configured formatter would output. That means sorted include groups, aligned trailing comments and consistent brace wrapping. It should not be a hand-chosen style. Behaviour must not change: no tokens move except include lines, and reordering standard includes is harmless. The check is that the build and the existing tests still pass and that running the formatter again produces no further edits.